Two problems with the track list in the main window. An unchecked checkbox is hard to see against the light list background, because its frame barely stands out. And when the window is widened, the extra room shows up as empty space to the right of the columns instead of letting long titles show in full. Unchecked boxes should be clearly visible. The Title column should grow and shrink with the window. The other columns should keep their widths.

Today layoutClient only sets the geometry of the list, so the column widths stay fixed whatever the window size. The gap between the viewport and the header length grows as the window widens. My plan is to remember the list's previous width. On each layout I add the difference in width to colTitle alone, with a lower limit so shrinking never collapses it. The other columns are left alone because the user may have resized them. I prefer this to stretching the last section or setting the title section to Stretch mode, because those would override user-set widths or move the growth to the wrong column. On the first layout nothing is remembered yet, so nothing is adjusted. For the checkbox, I give the list a style whose indicator frame is dark enough to read on the list's background colour.

The test should pin down three things. First, the darkest pixel in the first 24 columns of an unchecked row is below 160 in lightness. Second, the slack between viewport width and header length stays the same after resizing to 1000 and back to 551. Third, column 1 returns to 230 afterwards. That last check confirms the growth is given back exactly.